Long walks through a shared table that the engine drives itself, such as a delimited text export, saving the table to a stream (in view order or by slots), and the record scan when a filter is activated, do not keep the table's read lock steadily. They either take it and give it back around individual reads or lose it partway through a scan, so another process can slip in between records. The wanted behaviour: each walk holds the read lock between records, lets writers in every so often on a long walk, and leaves no lock held once it finishes.

Export and the stream save currently loop on GetNextRecord, or on GetRecordBuffer by slot, with no read run around them. Each read therefore probably brackets its own lock on its own. The read lock comes and goes per record, and another process sees no reader byte at most of the points where the walk reports progress. The filter's record scan in ScanRecords already releases every K records. It computes K inline from TableMaxReadLockCount and calls cursor_.YieldReadLock. That helper is the one read runs use. Inside a single operation under strict change detection, only the operation's start takes the lock, so after the first release the rest of the scan probably runs without it. VisitRecordSlots has no release at all.

For export and stream save, I wrap the walk in a TDataCursor::TReadRun sized by the expected count (view_count, total) and call Step once per record. This is the mechanism the copy already relies on: the lock is held across the run, released every K records, and released at the end.

The scan and the slot visits are a different case. They run inside one operation's read bracket, not inside a read run, so I want a separate release. I am adding YieldReadLockInOperation. It notes whether the read lock is actually held, calls ReadUnlock, and then, only if the lock was held and strict change detection is on, calls CheckTableChanged. That call takes the lock again and drops the caches if the table changed in the meantime. Without strict change detection, the next read that misses the cache takes the lock anyway, so nothing has to be re-taken. The held check also covers a scan that runs outside an operation's bracket, such as RefreshFilters: it must not come away holding a lock it never had. Around this call I am adding a small TCursorWalkYield, exposed as TDataCursor::TWalkYield, with an inline Step. I am moving the K computation into a shared ReadLockInterval so that read runs and walk yields always agree. A zero TableMaxReadLockCount still means no release. Remote sessions and NoLockCondition return early, the same way the other lock calls do.

The slot pass of SaveToStream needs both pieces. It is one read bracket, so it uses TWalkYield inside a TReadRun that hands the lock back at the end. I am also calling RefreshView first and ReadSlotsAhead per slot, so uncached slots arrive in batches instead of one transfer per record. In VisitRecordSlots, the yield steps once per released slot, and numbers.size() is clamped to UINT32_MAX before it is used as the count.

The test needs to check what another process actually observes. A child process opens the lock file and checks that some byte in the table's reader area is locked each time the parent signals. The parent signals from the progress event, and from a filter callback for the scan, but only when the lock entry reports kTableReadLockHeld. This runs for each of the four walks, under both strict and non-strict change detection. The buffers are discarded first so that non-strict reads miss the cache and take the lock.

Under strict change detection, every call must find the lock held. Under counters only, at least some calls must. In both modes there must be more than a few calls, the entry must show nothing held at the end, and a second engine with zero lock-file retries must be able to modify a record on its first attempt. A final check runs RefreshFilters under strict mode and confirms that the scan leaves no lock behind.